The picture test reads its expected BMP files through its own small helper that opens files under the source directory. Other tests also read files from the source tree, and each keeps its own copy of that logic. Reading a checked-in asset should work the same way in every test, with one shared place to fix it.

Right now this test has a local AssetFile that builds a path from test_support::SOURCE_DIRECTORY plus "/assets/" plus the name. It opens that path with std::ifstream in binary mode and reads the whole thing into a string with istreambuf_iterators. ShareShown calls it and then checks that the size equals 54 plus width times height times 3 before sampling pixels. I want to drop that private reader and call test_support::SourceFile with "assets/" plus picture.file. Once AssetFile is gone, the <fstream> and <iterator> includes are no longer needed here.

Other test files are being tidied in the same pass, with small helpers inlined or moved to shared support. So this change fits. I still need to confirm that SourceFile returns a std::string and reads in binary mode. If it opened the file in text mode on Windows, CR/LF translation could change the bytes, and the size check would quietly make ShareShown return 0. The same size check also covers a missing file, since the share then comes out as 0 rather than the read throwing. No new test is needed; the existing TITLE and LOGO picture checks should still pass unchanged.